The PB_Any migration code keeps repeating itself. Several places each work out the upper-case word at a position in a statement in their own way. The migration state also leaves the per-file results uninitialised until later code fills them in. The aim is to turn the step logic into smaller pieces that share these helpers. Migration behaviour and output must stay exactly the same, so that later work on the steps is easier to follow and test.

At the moment MigrationState's constructor only binds `files`. The per-file `result.lines` and `result.changed` vectors are probably sized somewhere else before they are used. I want the state to size them itself, with one entry per source file and `changed` set to all false. Then every step can index them safely. Several callers also repeat the same expression: find the word at a position with pb::WordEnd, take that substring and upper-case it. DesignerRank in the enumeration code builds the name inline this way. The new parameter and enumeration-name helpers in the step code need the same thing. So I'm adding a small inline UpperWordAt to this header and including pb_reader.h for WordEnd.

I'm also declaring LineObjectsEnd. It gives the end of the objects that line `i` of file `f` creates, starting at index `from`. This relies on the objects being ordered by file and line, and it lets the rewriting code step through the creations line by line. The edge cases are a line that creates no objects, where the result should be `from`, and reaching the end of the list. Tests should check that migration output stays unchanged, and that the state sizing fits the number of files, including zero files.